The settings file that stands in for the registry is edited by hand, and today reading is strict. A line or section the reader does not understand makes the whole file count as "not a hive", and a rewrite can then lose what the user typed. Settings saved together, such as the parts of a column definition, also go out one write at a time, so another program reading meanwhile can see half a column. Unknown content should survive rewrites, and a group of values should appear all at once.

Right now Parse gives false whenever the text is not a clean hive. Other code then has nothing to write back except what it understands, so hand-written lines before the first section, sections under another root, and broken section lines are all lost. I want reading to be lenient. A false result should mean only that the content is not text. Anything unreadable is kept verbatim: a value of type KeptLine that holds the raw bytes of its lines in a new Line field, and a Key marked Foreign for stray lines outside any key this program can name. Reads hide those values, and Serialise writes them back as they were. Quoted text needs more care too. A hand-typed path ending in a backslash ("D:\data\") makes the closing quote read as an escape, so that form has to count as the path. Any other unknown backslash stays as the text's own.

Single-value WriteValue is not enough for grouped settings. I'm adding WriteValues, which sets every value and creates the key and its parents in one rewrite, with a shared SetValue helper under both. SaveRegSettings will route a section's values through it. A test should run a writer process that saves 150 column definitions while this process keeps parsing the file. It should never see a Column1 key whose six values disagree, and afterwards the column's field name should be the last one written.